Parsing of period text and of period parts ("3", "1,12") should accept only ASCII digits, with ordinary ASCII blanks allowed only at the outer edges. Today the accepted set is whatever the regular-expression engine means by \d and \s, which turns on engine options instead of a stated rule. I want the rule written down plainly and enforced, so that full-width digits, en dashes, non-breaking or ideographic spaces, signs and over-long numbers never pass as period input. Tests should pin the rule down.

Right now PeriodPart's ToInt checks each piece against the regex ^\s*\d{1,9}\s*$ and then calls toInt on the trimmed text. ParsePeriodText picks one QRegularExpression per ReportKind and turns the captured groups into a PeriodKey. Both lean on how QRegularExpression reads \d and \s, which depends on the Unicode-property option. The per-kind patterns also repeat the layout that PeriodTextPattern already gives for the error message, so the two can drift apart.

My plan is to drop QRegularExpression in both places. For parts, I strip leading and trailing blanks (space and '\t' through '\r'), reject an empty run or one longer than nine characters, and build the value from characters '0' to '9' only. Nine digits keep the value inside int, and "-3" and "+3" still fail. For whole periods, I walk the trimmed text against PeriodTextPattern(kind) one character at a time. Y, M, D and n each take one ASCII digit, and every other character must match exactly. Then the message and the parser share a single source. Each run of digits becomes one number, and FromNumbers fills in the key as FromCaptures did. ParsePeriodText keeps calling text.trimmed(), so outer Unicode spaces may still be trimmed there. That is a small difference from the part parser that I should keep in mind.

The tests should cover outer blanks including \v and \t, the nine- and ten-digit limits, signs, empty and blank-only input, "1,2,3", "1,", an inner space, full-width digits, and a leading U+00A0 or U+3000. For period text they should cover full-width digits in either field, an en dash in place of the hyphen, and a trailing hyphen.